The link pane's state holds things that are not really link-only: the link table's worksheet as raw text lines, its row format, the brief list's sort column, the key-search switch and the left grid's last selected row. The left and right panes' views, current search items, table worksheets, sorting and paging have no shared home next to it. Code that needs a table's column titles has to index raw worksheet lines by hand. I want the view state of all three panes kept together in one panes-area block, with the table columns held in parsed form, so the panes read them the same way.

Today TLinkPaneState carries the link table's worksheet three ways: TableWorksheet (upper case with ".WSS"), TableWorksheetSaved (the copy kept from the search item), and TableColumns, a flat string list where line 0 is the column count and each column takes ten lines. It also holds RowFormat next to BriefFormat, plus BriefSortColumn, KeySearchOn and SelectedLeftRow. Readers of these fields decode the worksheet themselves. The link panel's resize computes a title as TableColumns[10 * (k - 1) + 2] and checks the index against Count(). prepareTable reloads the worksheet when TableColumns is empty or the name differs. That ties layout knowledge of the worksheet file to every caller.

The left and right panes need the same things: term lists, record tables, worksheets, row formats, sorted columns, selected rows and filters. Growing the link block for them would make it even less about the link. So I am adding a separate panes-area struct with left, right and link fields side by side. TBooksState gets it as Views, next to Link. It holds the four TDictionContext views and the current item lists, TSearchItemLists and TTransferItemLists, with the chosen right item. It also holds the prefixes, the worksheet names, columns as std::vector<TTableColumn>, the row formats, the transfer pairs, hit counts, sort columns, selected rows, the right table's top row, the record-source kind and the filters. This needs the DictionView.h and PaneChoice.h includes and <vector>. TTableColumn and the item-list types probably come from those headers, and I still need to confirm that.

The link-specific fields move to Views under clearer names. RowFormat becomes LinkRowFormat, and the BriefFormat comment then points at it. BriefSortColumn becomes LinkBriefSortColumn, KeySearchOn becomes LinkKeySearch, and SelectedLeftRow becomes LeftSelectedRow. TableWorksheet and TableWorksheetSaved become LinkTableWorksheet and LinkTableSaved, and TableColumns becomes LinkColumns. I am not leaving forwarding copies in TLinkPaneState. Two copies would drift, and removing the old names lets the compiler find every user.

The callers then have to follow. fillTable and the resize's page fill build the format from link.KeyPrefix plus Views.LinkRowFormat. The resize takes titles from described[k - 1].Title and marks a column as titled only when k >= 1, the header cell is non-empty, and k <= described.size(). A column without a description keeps its measured width, as the old bound check did. prepareTable stops loading the worksheet itself. It only checks that LinkColumns is non-empty, otherwise it shows the "Не найден" totals message. So whatever picks the current item now has to load the link worksheet into Views. I still need to check that every path that used to rely on the lazy reload does this. CurrentLinkItem reads from Views.Items rather than the settings, so the item lists have to be copied in when the databases are opened. The local accepted helper gives way to the shared LinkAnswerAccepted.

Edge cases to watch: an empty or missing worksheet must still give an empty LinkColumns so the "not found" path fires. The header row has more grid columns than described ones, so index 0 and anything past the end must stay unmeasured. The defaults matter too: both selected rows start at -1, RightTopRow starts at 1 and the sort columns at 0, matching what the old fields started at.

For tests, the link test fixture should copy the search item lists when it opens the link database. It should also load a link worksheet through the parsing helpers into LinkColumns, LinkRowFormat and LinkTableWorksheet, not by filling raw lines. The tests should check three things: the table request uses the key prefix plus LinkRowFormat, an empty LinkColumns produces the "not found" panel, and column widths come from the parsed titles while undescribed columns keep their width.